The fault-tolerance tests (reconnects, dribbled bytes, noise, huge lengths, floods) reach into the client's private state through a test-only back door to read the socket error, the list of names still waiting for an answer, and the count of buffered bytes, and to install the record callback. Every internal rename or refactor of the client breaks these tests even when its behaviour is unchanged. The tests should check the same things through what the client itself exposes or does. Each scenario must keep pinning down the same outcomes, so the tests still guard real behaviour while the internals stay free to change.

Today these fixtures wait for a dropped connection by polling TavimorTestAccess::socketError(client_) until it is not -1. They assert which bookings are outstanding with TavimorTestAccess::unanswered and how many bytes are held with TavimorTestAccess::restBytes. They install the callback directly with TavimorTestAccess::setCallback. All of that goes through one accessor that probably has friend access to the client's members. The trouble is the coupling: the tests describe behaviour, but they are written against field layout. Moving the parsing into a separate reader, for example, would force edits to the accessor and to every test.

I don't want to drop these assertions. They are the point of the tests. "The unanswered name is T1 after the drop" and "nothing is pending after reconnect" prove that a frame cut by a closed connection is never joined to the next one. So I keep the checks and read them from a small, read-only public surface on the client: client_.lastSocketError(), client_.unansweredNames(), and client_.reader().pending(). These are things a user could reasonably want to know: why the connection died, what is still booked but unanswered, and how much of a partial frame is held. Exposing them is cheaper than keeping a friend class alive. Routing the byte count through the reader object matches how the receive tests are moving. They now feed a TavimorReader on its own when read boundaries must be exact.

Installing the callback is different. A test that only receives never calls BookDt, so something still has to set the callback. I use a helper, deliverTo(client_, recordCallback), in place of the accessor call. How it gets the callback in without touching private members still needs a look. It should go through a real client path if one exists.

In other test files some accessor checks, namely bookCount, nextSequence and queuedBookBytes, have no honest public counterpart. There I check the effects instead. The booking count is read from the debug line TryDt logs when it commits, and the expected value is "5". The queued names and the sequence numbers are checked on the bytes that reach the wire. The intermediate queued-byte checks in the overflow test simply go away, because the wire bytes already prove the batching. This file has none of those, so it only needs the straight swaps. The server-restart test needs the same lastSocketError and unansweredNames swaps.

Edge cases stay as they were. The same boundaries are asserted: 0 pending after a whole dribbled frame, T1 unanswered after the drop, an empty list once the value 7 arrives, and the kWaitMs poll bound. lastSocketError must still report -1 until a failure happens, and unansweredNames must keep its order, because the tests compare whole QStringLists. pending() must count exactly the bytes held, not the capacity of a buffer. waitForRest probably reads the same count and should be switched over too.

After the change, TavimorTestAccess should have no users left and can be deleted, and nothing in these tests should name a private member. The tests should still show the reconnect scenario rebooking T1 with period 0 and getting exactly one callback. They should also show the huge-length frame delivering nothing while the next connection still works. If those pass unchanged in meaning, the move is correct.